The contact-sheet tool only pictures fields that a replay reaches. To look at any field's opening layout, someone has to play there first. Users want to start a chosen range of fields directly, the way the developer menu does, and save each field's opening picture without a replay.

ZTMediaRun today plays replays only. Both play and playReading take the replay's words and a language and drive the runner from them, so a picture can exist only where a recorded run went. The runner probably already knows how to start a single field given a field number and a tail, as the developer menu does, through runner->field. I want a playField entry next to playReading that starts the field that way with no button held and runs for at most `frames` frames.

I wire it through ZTReplayHooks like the other paths. drawn reports pictures. after does the clock wait and count, reads the picture into pixels, forces full alpha, and passes the frame to the sink. If the read fails it passes null. A false return from the sink sets stopped, and the stop hook returns it. Audio frame and events are reset first. If the run isn't ready it returns an empty outcome. In the tool, --fields A-B calls playField per field with tail 1 and saves fieldNN.ppm at frame 45. A test should check that leaving a field early, or a failed read, leaves no picture, so the exit status reflects it.